Saving the symbol table to its work file and loading it back is slow when the table is large. Each record is seven CRLF-terminated lines, the name followed by six numbers, and both directions spend too much time per line. The dump should be quicker, and its output must stay byte-for-byte the same as today. Reloading what the dump wrote should also be quicker. Any file that doesn't match that exact form, such as LF-only endings, a missing final line break or unusually long numbers, must still load exactly as it does now.

Today `dump_symbol_table` builds the text with a guessed `reserve` of 40 bytes per record, so long names can still force reallocation. For every number, a lambda calls `std::to_chars` into a 24-byte scratch buffer and then appends it and a CRLF to the string. That is twelve small appends per record on top of the name and its line break. On the other side, `reload_symbol_table` fetches seven lines per record through `next_line` into a `std::array<std::string_view, 7>` and then parses them in the general way. That path is written to cope with any input, which costs it on the common case: a file this program wrote itself.

For the dump I want to size the string once and write straight into it. Each record needs at most the name, a CRLF, and six numbers of at most eleven characters plus CRLF. So I can sum an upper bound over all entries, allocate that, write through a raw pointer, and trim to the real length at the end. The eleven-character bound holds because every field here is 32 bits wide or less: the enums go through `int`, `tag` is `uint8_t`, and reload narrows the rest to `int32_t`. If any field ever widened, `to_chars` bounded at eleven could fail, so that assumption deserves a comment. Single digits are by far the most common values, and writing them directly skips `to_chars` entirely. The output is the same characters in the same order as before, so existing files and readers are unaffected.

For reload I could speed up `next_line` and the general parse as a whole. I'd rather not disturb code that handles odd input. I'll add a path in front of it that recognises only the dump's own shape: a name line, then six lines that are each an optional minus sign, one to nine digits, and CRLF. Nine digits means the value cannot overflow during accumulation. It also means a ten-digit value such as the int32 extremes simply doesn't match and goes to the general reading. The scan works on a local position, and `pos` only advances once all six numbers match. On any mismatch the general code therefore starts from the beginning of the same record, as it does now.

Edge cases to check: a lone "-" or an empty line gives no digits and is refused. LF-only endings and a final line without CRLF are refused, so they keep today's handling. The name line is cut at its '\n' with a trailing '\r' stripped, and an empty name is accepted. The capacity check in the `while` condition still bounds both paths.

One thing needs a look before I trust this. The general path may validate values, for example enum ranges for `SymbolClass` or `TypeNumber`, or whether `tag` fits in a byte. The fast path only casts. If the general reading rejects or reports such values, the fast path must do the same, or the two will behave differently on the same file.

Tests should pin down several things. A round trip through dump and reload must preserve every field, including zero, single digits, negatives, long names and the int32 minimum and maximum. Dump output must be byte-identical to the previous format. A file with LF endings, or with a truncated last record, must load exactly as before. A file mixing nine-digit and ten-digit values must read correctly across the switch between the two paths.